Each form builds its own window frame by hand: it sets a fixed size, creates a vertical layout, and appends the key bar and message line. Sizes can exceed the design display, and the chrome is repeated in every form. The Errm error screen should get its frame, size limit and placement from one shared place, the same way the other forms are moving to.

Right now the Errm constructor calls resize(720, 360) and creates a QVBoxLayout directly on the form. Under the image and lst_ErrMsg row it adds make_key_bar({4, 6}) and then make_message_line(). The shared Form::make_frame now takes a FrameSpec. It limits the size to kDesignWidth × kDesignHeight, records the placement, sets narrow margins, and adds the bars around a body layout that it returns. So Errm can pass size {720, 360}, keys {4, 6}, and Bars::KeysThenMessage, which keeps the key bar above the message line as today. It then lays its content into the returned body layout.

I pick Placement::Kept to match Help, Ryak and Toku. Only Gyom drops its own CenterForm call, and it relies on the default placement instead. Errm probably should not be re-centred here, but its load code still needs a look for any placement logic of its own. The cmd_PF(4) and cmd_PF(6) captions are set after make_frame runs, so the buttons already exist at that point. A test should check that the key bar comes before the message line, that the form fits the design size, and that F4/F6 keep their text.